Several function bodies in the base object source sit on the same line as their signatures, unlike most of the codebase. Those definitions should use the project's usual multi-line brace layout, with no change to behaviour, so that formatting stays consistent and the formatter leaves the file untouched.

BaseObject defines GetClass, AddReference and GetReferenceCount as one-liners, with the signature, the brace and the single statement all on one line. FindInterface, Release and the rest of the file already put the body on its own lines. The same mix turns up in the RTTI, DiskFile and RTTIClass sources and in the DllMain stub, so this is probably a project-wide formatter setting that no longer allows short functions on a single line. The fix is to reflow these three definitions to match, rather than compressing the longer functions the other way, because the multi-line form is what the surrounding code already uses.

Nothing semantic changes. GetClass still returns nullptr, AddReference still pre-increments referenceCount, and GetReferenceCount still returns it. No new test is needed. The existing reference-counting and interface tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.